Two tests, the data-management dialog test and the store check test, each build a patient record that names folder "1" and append its bytes to data/0/pac.per by hand. The same six lines are copied in both places. Tests should state this step in one readable line so the two copies cannot drift apart.

Right now TheRepairNeverMovesWhatARecordNamesSinceTheCheck runs the check, which reports data/0/1. It then builds a PatientRecord with birth number "222222-2222" and dirNumber "1", turns it into bytes, and rewrites data/0/pac.per as its old contents plus those bytes. Only after that does it click Repair. ARepairLeavesWhatARecordNamesSinceTheCheck in the store check test repeats the same sequence before calling RepairStore. The only part the tests care about is the directory number. The birth number, the byte conversion and the read-then-write are noise, and they are duplicated.

I am moving that sequence into a shared helper, AppendPatientNaming, that takes the directory number. It probably lives in common test support that both fixtures can reach, and that still needs a look. A fixed birth number is fine inside the helper for now. The assertions stay as they are. The dialog test still expects data/0/1/mer.per to survive the repair, and the store test still expects one repaired finding and two gone-meanwhile.